The context a run hands its indicators for each bar is assembled privately inside the indicator set's per-bar feed step. That step includes the reference close, the book and derivatives record when they are needed and pass their checks, and the bar's valid trade prints in order. Nothing else can rebuild that exact context. Other callers, such as column-fed computation, need to feed an indicator the same bar context a run would. They should get it from a single reusable entry point, not copy the validity and filtering rules and risk them drifting apart.

Today `IndicatorSet::feed` opens the values for bar `i` and returns early when nothing is built. It then assembles a `tarvel::BarContext` inline. It reads the reference close when `data.reference` exists. It takes the derivatives tick only when `need_derivs_` is set, the data has derivatives and `is_valid` passes, and it treats the order book the same way under `need_books_`. For prints, when `need_trades_` is set and trades exist, it views the bar's prints directly. If any print fails `is_valid`, it copies the valid ones in order into `valid_prints_` and views that copy. The cross-section slot is `nullptr`. All of this sits inside a member function that depends on three private booleans, so no other code can produce the same context.

I want a free function, `bar_context(data, i, needs, valid_prints)`, declared in the header, that returns exactly that context. The three booleans have to travel together as one argument, so I'll group them into a small `FeedNeeds` struct with `books`, `trades` and `derivs`. The class then keeps a single `needs_` member in place of `need_books_`, `need_trades_` and `need_derivs_`. `build`'s switch over `info->feed` sets the struct's fields, with `TradeQuote` setting both books and trades, and `reserve_for` checks `needs_.trades`. `feed` reduces to one call that passes `needs_` and `valid_prints_`.

I could have made this a static member or a method of `IndicatorSet`. Callers elsewhere may not have an `IndicatorSet` at all, though, only the data and the knowledge of which feeds an indicator reads. A free function taking the needs by value and the scratch vector by reference lets such a caller reuse it with its own buffer. I'll keep the scratch buffer as a caller-owned parameter rather than allocate inside. The returned span may point into it, so it must outlive the context, and the header comment should say so and advise reserving it for the busiest bar, as `reserve_for` already does.

There are edge cases to keep. When every print is valid, the span must view the original bar's vector with no copy, and the scratch vector stays untouched. When some are invalid, the scratch is cleared before refilling, so stale prints from an earlier bar never leak in. An invalid book or derivatives record gives a null pointer and does not stop the bar from being fed. The reference close is still read regardless of needs. The `built_.empty()` early return stays in `feed`, so an empty set still skips building the context. The cross-section slot stays `nullptr`, since run data carries no breadth snapshots.

Other places probably need a look. Anything that referenced the old boolean members must move to `needs_`. The column-fed compute path is the likely consumer and will need its own `FeedNeeds` derived from the type's feed. Behaviour inside runs should not change at all, since this is a pure extraction.

Tests should pin down several things. Running through `feed` and calling `bar_context` directly should give identical contexts for the same bar. A bar with mixed valid and invalid prints should yield only the valid ones, in their original order. An all-valid bar should yield a span over the original storage. An invalid book or derivatives record should give a null pointer. Needs left unset should give empty prints and null pointers even when the data is present. A trade-and-quote indicator should still receive both books and prints.